The live-session test checks that the open Stroke Data and Summary windows follow a training as it is rowed from the built-in demonstration data, and that they go back to an empty training when the session is reset. The Session window is left out, so nothing stops its stroke chart from falling behind during a live drive or keeping stale strokes after a reset. I want that window covered the same way. It should open alongside the others, gain stroke-chart points while rowing, and show none once the session is reset.

Today the LiveSession fixture opens the Stroke Data and Summary windows through the main window. It casts main_->StrokeDataWindow and main_->SummaryWindow to their concrete types and then checks two things: the power chart's point count and the summary grid's stroke count. These are checked after the drive and again after ResetSession. The Session window is also an analysis window fed by the same training, but this test never opens it. Its live behaviour is therefore unchecked. A regression where it stops refreshing, or keeps old points after a reset, would go unnoticed here.

I will follow the pattern the fixture already uses. First I add a TfrmSession* member. Next I add a helper, SessionPoints, that reads session->StrokeChartData() and returns the size of the first series' points, or 0 when there are no series. That mirrors the existing chart helper. Then I open the window with main_->ShowSession(GetIniFileName(0)). I wrap the call in ASSERT_TRUE, since it apparently reports success, and cast main_->SessionWindow. A null check sits next to the existing ones. The header comment at the top of the test should name the Session window as well.

The growth check must tolerate timing. The drive is paced by the event loop, so I use PumpUntil and wait for SessionPoints() to reach at least early + 3. That reuses the baseline the test already takes for the power chart, and avoids asserting an exact count that depends on when the window redraws. I place the wait after the summary checks, so the other windows have already been confirmed. Using ASSERT_TRUE stops the test there if the session chart never grows, instead of running on to the reset checks with a meaningless state. After ResetSession, I expect SessionPoints() to be exactly 0, the same as PowerPoints().

One edge case is the order of opening. The Session window is opened after the other two and before TrainingCount is asserted to be 1. Opening it must therefore not add a training. The existing count assertion covers that for free. Another is an empty chart with no series at all. The helper treats that as zero points, so the reset check works whether the window clears its series or only empties them.

Alongside this, the Session window's stroke export is moving to the program's shared save dialog. That dialog asks before replacing a file and refuses a missing folder. The fake file-dialog override in the Session window's own tests takes the new default-suffix argument, adds the extension to a bare name, and records the suffix so its test can expect "vtr". That work belongs to other files. This test only needs the window to exist and track the drive.